The new-project test file does not follow the project's house formatting. A trailing comment uses three spaces before the "//" where one is the rule. A struct is declared on a single line. Several statements run well past the column limit: one builds the options object, and two compare written project files with their expected bytes. Other test files in the suite are being brought into line with the same style. This one should be reformatted to match, with no change to what any test checks, so that the formatter runs clean across the tests and real edits are not buried in whitespace noise later.

In this file, NewProjectTest sets up a web tree whose entries include a hidden preview copy, "web/.~tmp1-aB3xY9.html". That line carries a comment set off by three spaces. TheFileListsWhatTheChosenTypesTake declares its Case struct (name, types, subDirs, files) on one line. TheNameLosesWhatFileNamesMayNotHold builds a NewProjectOptions on one long line. Two EXPECT_EQ calls are also long: one in TheDialogWritesTheProjectFileAndReturnsIt and one in TheDialogAsksBeforeMakingAFolderOrReplacingAFile. Each compares tree.read of a .vpf with a CRLF-joined QString turned into bytes. All of these break the style that the other test files are being reformatted to.

The cause is only that this file's layout differs from what the formatter produces. Nothing is wrong with the behaviour. So the fix is to let the formatter's rules decide the layout, not to restyle by taste. Trailing comments get one space before "//". A struct's members go one per line. Long argument lists break after the last argument that fits, with the continuation lined up under the opening parenthesis or brace. That matches what the neighbouring files get, such as the Case structs in the panel and project-model tests and the wrapped EXPECT_EQ there. I could shorten the lines by hand with helper variables for the expected bytes, but that changes code instead of layout and would make this file differ from the rest of the pass.

The main risk is an edit that changes meaning. The expected strings hold "\r\n" separators and are built by concatenating web or fresh with literals. Wrapping must happen between arguments of EXPECT_EQ and never inside a literal. The .toUtf8() must stay on the whole parenthesised sum. In the NewProjectOptions initializer, the four values must keep their order: name, folder, subfolder flag, type mask. The brace init also needs to stay an aggregate-style list. The cases array in the first test already fits and needs no change.

Nothing else in this file has to change. The other test files get the same treatment, probably through the same formatter configuration. Include reordering happens elsewhere but not here, since this file's hunks touch no includes. I should still check whether anything in the build, such as a format check in CI, needs to pass over this directory.

No new test is needed. The existing tests are the check. They should compile and give the same results as before, and running the formatter over the file again should leave it unchanged. That shows the layout now matches the configuration and will not churn on the next edit.